The helper that waits for a particular reply from the fake device, while skipping the engine's repeated announcements, exists only inside one test file of the engine program tests. Other program tests need the same wait, and copying it would leave several versions that drift apart. Make it available from the shared engine-process test header to every test that starts the real engine. Keep its behaviour, its time limit and its failure message as they are.

At present waitForReply is a free function in the engine program test file. It reads one message at a time from a FakeDevice until the wanted reply arrives or kStartupWait runs out. It keeps up to 20 of the other messages it sees, so a failure reports what came before the missing reply. Because the engine keeps announcing itself until a device answers, a lost message shows up as a run of announcements with no reply. Other tests that start the engine also need this wait, and the natural home is the header that already owns EngineProcess, pipesExist and the startup wait.

I'll move the body unchanged into that header, mark it inline since it now lives in a header, and have the header include FakeDevice.h from the hostlink tests. The old test file then drops its copy and pulls the name in with a using declaration next to the other imports from the testing namespace. Its chrono and vector needs are probably already met by the header's includes, but that needs a look. While I'm in the header I'll update its top comment so it says the binary comes from TOLVANE_BINARY and the engine runs with its own settings folder and, by default, no PipeWire daemon. No new test is needed, because the existing program tests keep calling the function and will show it still behaves the same.